Test helpers write fixture files and scripts through bare std::ofstream and never check whether the write worked. When a directory is missing or the disk is full, tests go on with empty or absent fixtures and fail confusingly or silently. A failed fixture write should make the test fail clearly.

In this header, RunPython writes make.py through a temporary std::ofstream, and WriteBytes does the same with a binary write. Neither looks at the stream state. If the file can't be opened or written, the Python step or the codec under test then runs against a missing or truncated file. The failure then shows up far from its real cause, or gets mistaken for a missing-tool skip. The other test helpers have the same pattern, so I want one shared helper, WriteFixture in testutil/CheckedWrite.h, used in all of them. That is better than adding stream checks at each call site. Going by the neighbouring header's comment, it throws when the file cannot be written, and a throw fails the test with a message.

WriteBytes turns its byte vector into a std::string_view over the same data and size, so binary content passes through unchanged. RunPython builds one string from the import line and the program. A test should check that writing into a nonexistent directory throws, and that round-tripping bytes through WriteBytes and ReadBytes gives them back unchanged.